The web history endpoint marks every empty bucket as a gap. When buckets are finer than a sensor's logging interval, most buckets fall between two readings and are empty, so the web graph breaks its curve into dots where the desktop graph draws a continuous line. An empty bucket should count as a gap only where the desktop graph actually breaks: inside a real gap, before the first row, or after the last.

Today ReadMeasureHistory fills each bucket's count, first, min, max, last and mean, and collects the real breaks in h.gaps, each starting at the last row's milliseconds before the break. It keeps no per-bucket gap flag. The serving code emits "gap":true for any bucket with count zero. With coarse buckets that matches the breaks only when no empty run leads into a row the desktop graph joins with a line. With fine buckets it does not, because the emptiness only comes from bucket width and not from missing data.

I will record each bucket's first and last row times. After the means are computed, I walk the buckets in order and keep the last row time seen. For an empty bucket, the row before it and the row after it are neighbours, so the bucket is a gap exactly when no row comes before it, or when a gap in h.gaps starts at that row's time. I put the gap start times into a set to look them up. A backward pass then marks the trailing empty run after the last row as a gap. Taking this flag from the existing gap list keeps the web output in line with the desktop's break rule instead of adding a second threshold. The server then emits b.gap, and the header comment needs updating. Tests should pin two cases: a coarse grid where an empty run that leads into a late row joined by a line is not a gap, and a 15-second grid over minute values with leading, inner and trailing runs.